The main form has grown into one large class. Its board buttons, ZK tabs, device parameters, top bar and line-state bars all sit directly on it as flat members. That makes it hard to work on one area of the window without touching the rest. The window should be split into separate panels, with no change to behaviour. The dialog-show test still needs to drive the journal page and the board buttons after the split.

The dialog-show test reaches straight into the form. It switches the ZK tab widget to the journal page through F->TabsZK and F->TabZK_Log. It presses a board button through F->BrdButtons and F->ButBrdClick. Once the form is split, these members belong to the device panel and the ZK panel, so the test has to go through F->DevPanel and F->ZKPanel. The layout, render and journal-session tests rely on the same access paths and get the same treatment. I keep the test's behaviour exactly as it is. It still selects the journal page before the ZK answer. It still marks board 1's info as read, sets the slot 1 button down and calls the click handler with that same button.

I could add forwarding accessors on the form so the tests compile unchanged. I won't, because that would keep the flat surface alive and hide the new structure. The test must still show that a restore or a repeated show starts nothing. It must also show that the board dialog reads its board on each opening through the flash dialog. If the new paths point at the wrong widgets, those checks should fail.